GBK decoding can only be lenient right now: every invalid byte silently turns into U+FFFD and decoding carries on. Callers that must reject malformed GBK, such as when reading a file, have no way to tell bad input from good. We need a strict decode that reports failure instead of substituting.

This file decodes GBK through a converter to UTF-8. DecodeGbk holds that converter as a function-local static and calls Convert with Invalid::Replace and a U+FFFD replacement. Convert already supports Invalid::Refuse, and EncodeGbk uses it, returning an optional that is empty on failure. So the strict path is just the same conversion with Refuse. I'll move the decoder static into a small function in an anonymous namespace so that both the lenient and the strict decoder share one converter opened once. I won't copy the static or add a flag to DecodeGbk. The strict version returns nullopt when Convert refuses, and otherwise returns the UTF-8 turned into a QString.

The header needs the new declaration, and the other platform's byte-by-byte decoder must match it: fail on the first invalid lead byte there. Tests should pin down that valid GBK decodes the same both ways. Any invalid byte should give nullopt from strict decoding and U+FFFD from lenient. Empty input should give an empty string, not nullopt.